Evaluating an expression that chains many string concatenations gets slow as the result grows, much slower than the size of the result justifies. Long chains of text values joined with + should cost roughly in proportion to the text they produce. The result must stay exactly the same: every part kept in order, and the result still treated as a number or as a string by how its text starts. Expressions that build large strings from many variables depend on this.

Today ApplyString takes the operand vector by const reference, so "+" builds a fresh string from operands[0].text plus operands[1].text. Each step of a chain copies the whole accumulated left side again. On top of that, the result kind is set by calling ReadLeadingNumber on the full result, which may scan far more than the start of the text. Together these make a chain roughly quadratic in its total length. The fix is to let the operands be consumed. ApplyOperator will take its vector by value, CEval::Run will move the freshly built operands into it, and ApplyString will take a mutable reference so it can move the left text and append the right text. For the kind I want a cheap predicate, StartsWithNumber. It skips C whitespace, then an optional sign, and accepts a digit, or a '.' followed by a digit.

The risk is that this predicate disagrees with ReadLeadingNumber. Tricky inputs include ".", "-.", "+", " . 5", "..5", "5.", "e5", "0x1F", and also the empty and whitespace-only strings. A test should check the two agree on each of these. Another test should build a 50-step chain of a 1000-character variable and "7", check that every part comes out in order, and check that "(N+'x'+V)*2" still reads as 7 and gives 14.